Clips removed from the display list do not behave as Flash does. A clip taken off its parent should have its unload handlers run before it disappears. A frame script that is running on a clip should be able to tell that its clip has been unplaced. The order of events also needs fixing: enterFrame and timeline steps should run newest-first and interleave as the player does, not in a separate pass before the scripts. This matters because movies that clean up in onUnload, or that check their own removal, misbehave today.

Today the clip's script object only reports Alive() from whether FClip is set, so it cannot tell a clip that is still in the tree from one its parent has dropped. Advance calls RunEnterFrame on the root before RunScripts, so enterFrame runs as its own pass and not in step with each clip's timeline. The tree is moving to one queue of frame scripts and events. Removal will park a clip that wants unload below the used depths, mark it removed and queue its Unload event, then drop it once the event has run. For that, the binding needs to learn it was unplaced, so I add FUnplaced with Unplaced() and Removed() overrides. The Clip side calls Unplaced() through ScriptBinding on discard.

In the header, RunEnterFrame becomes RunEvents(C, Holder, Kind), because queued events carry the holder of a clip that may already be parked and unreachable by a depth lookup. For the same reason ObjectFor takes an optional Holder and skips the parent scan when it is given one. WatchUnloads lets the tree ask whether a clip has unload handlers, including methods set by script and not just placement events. LoadImports and HoldMovie come along with the import support. Tests should check several things: onUnload fires on a removed clip and on its children; a parked clip sits at the negative depth until the events have run; and removal during a frame script is visible to that script through Removed().